The files phase of the site upload depends on the whole upload class. It reaches into that class's private members through a friend declaration. This makes the phase hard to test on its own and couples it to the upload's internals. It should depend only on the few services it actually uses.

Right now CSiteUploadFiles holds a CSiteUpload& and reads m_projectFolder, m_database and m_progress directly, which only works because CSiteUpload declares it a friend. The members it uses are small: the project folder, the database, a fresh HTTP client, adding the account, posting with an OK check, the cancel flag, Update and Report. I want a narrow abstract interface that covers exactly those. The phase would take a reference to the interface. In the upload's source file, a small final adapter would forward each call to CSiteUpload. The friend declaration then moves to that adapter, so private access stays in one place. Another option is to make those members public, but that exposes them to everything.

The header only needs a forward declaration of the interface. NewClient() no longer takes a progress argument, because the adapter passes m_progress. Init and Start build the adapter on the stack and pass it to the phase. A test should drive the phase through a fake session. It should check Count against flagged rows, check that Send clears flags, and check that it stops when Cancelled returns true.